Loading a large log gives no sign of how far it has got, and once a load starts it cannot be stopped until every selected log is read. A front end needs to show progress while a log is read and let the user cancel. Cancelling should keep the frames already read, drop any frame left half-read, and skip the remaining logs.

Right now ReadFileInPieces reads a regular file in pieces of up to a mebibyte, but only as many bytes as st_size gave at open. It hands each piece to a callback and returns only when the file is done or an error happens. ReadLog sits on top of it, detects the format from the first piece, feeds the KISS or text reader, and calls Finish at the end on whichever reader it made. LoadSelectedLogs calls ReadLog once per path. None of these layers reports progress, and none can be told to stop. The natural place for a hook is the piece loop. I'll add a progress callback, defaulted to empty, that runs after each piece with the bytes done and the total. Measuring against the size fixed at open keeps the total stable. If the callback returns false, the loop breaks and a stopped flag is set on the result. Because the argument has a default, existing callers keep working.

When reading is stopped, ReadLog must skip Finish, so a partial frame is dropped and not flushed. LoadOptions gets the callback and LoadReport gets a stopped flag. The load loop breaks after recording the log that was stopped, so afterLog still runs for it. A test should write a log of about 3 MB. It should stop at the first call and then check three things: exactly one progress call of (1 MiB, size), the count of whole frames within the first mebibyte, and that the next log is never read.